Two test fixtures, the procedure manager tests and the download service tests, each carry an identical private copy of the code that reads the launch log and strips the time stamps. The copies can drift apart, and any future test suite would need a third. Both suites should share one implementation.

Right now each fixture's LogLines opens kLaunchLogName under the work directory. If the file does not exist, it returns an empty vector. Otherwise it reads the file through an istringstream and keeps each line after the first "]: ". The logic is the same character for character in both suites, and only one of them has a comment explaining it. A fix to that parsing, for example for a line that has no "]: " marker, would have to be made twice.

I'll move the body into a free function in a small shared test header next to MainWindowRecorder. It takes the directory as a parameter, because the fixtures differ in their other members. Each fixture keeps a one-line LogLines that forwards work_.path(), so the existing call sites stay as they are. The sstream include then leaves both test files, and the new header needs its own includes, probably for filesystem, sstream, ReadFile and LaunchLog. Behaviour should be unchanged: a missing log still gives an empty list, and the existing log assertions should pass untouched.